The map command's `--output` path misbehaves with unusual targets. When that path is a symlink, the picture gets written through the link into whatever file the link points to. When it is a FIFO or a device, the command writes to it, or waits on it, instead of refusing it. A failed write, such as on a full disk, can also leave a truncated old picture behind. The output should only ever replace the name itself, and only once the picture is whole. Targets that are not regular files should be refused with a clear "not a regular file" message.

Today the map command opens its own output in place. It creates or opens the path, then truncates it only if it is regular, then writes the PNG. So a symlink is followed, a FIFO is opened for writing, and a failure partway leaves the old picture emptied. ScanOutput already does better: it writes to a temporary name beside the target and renames that over the target in `finish()`. A rename replaces a link, never what the link leads to. It also leaves the old file untouched if writing fails. The plan is to reuse ScanOutput for the map output rather than patch the ad-hoc struct. ScanOutput itself still accepts any target, though, and renaming over /dev/null would replace the device.

I'll add an `lstat`-based check that accepts a missing path, a regular file or a symlink. `open` runs it for anything but "-", and `finish()` runs it again just before the rename, since the path can change during a long walk. A refusal returns a `NotRegular` code. A static `reason()` turns that code into "not a regular file" and passes errno values through `strerror`, so callers have one message path.

The tests should pin down four things. A symlinked output becomes a regular file with its target untouched. A FIFO is refused with that message and stays a FIFO. No temporary file is left behind. On a full disk the old picture keeps its content and the run reports the space error.